When a header value is folded across lines ("a\r\n b"), the parser blanks every carriage return and line feed anywhere in that value, not only the line breaks that joined its lines. Any such byte that sits inside the value's own text is rewritten too, so the value no longer shows what the client sent. Only the bytes of each fold should become spaces. Everything else in the value should stay as it arrived.

Today parse_head remembers which headers were folded by their index in request.headers. Once read_framing accepts the head, it walks each such value end to end and replaces every '\r' and '\n' with a space. A folded value is one span from the start of its first line to the end of its last continuation. That span holds the fold gaps, and it also holds whatever the value's own lines contain. So any carriage return that the line splitting leaves inside a value's text, probably a bare CR, is blanked along with the real line breaks. The rewrite is tied to the header, when it should be tied to the places where lines were joined.

I will record each fold itself as a string_view. It runs from the end of the value so far to where the continuation `more` starts, so it covers the "\r\n" and the blanks around it. After framing passes, I fill exactly those bytes with spaces. This needs no per-header scan and no replace_if predicate. When the value is still empty, the continuation simply becomes the value and no fold is recorded, which is correct because nothing is joined. The buffer is still touched only after read_framing succeeds, so a contradiction leaves it unchanged. Tests should check that a value folded twice reads "a   b   c" with its length kept. They should also check that a CR inside a folded value's text survives, if the line reader accepts one, and that a framing failure leaves the buffer as it was.